A single SQL statement over a large table can run for seconds without reporting any progress, and the window freezes until it ends. The SQLite driver should give the engine regular chances to call back into the application while one long statement runs, so the window keeps painting. A callback that fails must never disturb or abort the statement.

Today the SQLite driver just runs a statement to completion. Nothing in the engine gets control back until it returns, so the window's thread cannot paint during something like a recursive INSERT of hundreds of thousands of rows. The engine now has a single callback, set from the window's thread and cleared afterwards. `detail::Busy()` calls it, and it is `noexcept`: it catches everything because it runs from inside the driver's C code. I plan to have the SQLite driver call `detail::Busy()` periodically during statement execution, probably through SQLite's progress handler. The handler must always return zero so the statement is never interrupted. I prefer this to moving the work onto a worker thread, because the engine and the form both expect to run on the window's thread.

The new test sets a callback that counts its calls and always throws. It checks that the 200000-row insert still lands fully, and that there are at least 20 calls during that one statement, which bounds how sparse the handler's interval may be. After the callback is cleared, a full-table UPDATE must add no calls. A guard clears the callback even when an assertion fails. Whether the ODBC path needs the same hook still needs a look.